The test seam that stands between the plug-in and the kernel cannot yet stage three situations the web view's helper can meet on real machines. It cannot make pidfd_open fail the way a sandbox's seccomp filter does, with EPERM. It cannot have the helper die just before the plug-in gets a pidfd for it. And it cannot make a killed helper look still alive to a non-blocking check. The tests need all three to show that the page still opens, that neither the host nor the opening fails, and that a helper that outlasts its end is still reaped rather than left a zombie.

Today the interposed syscall can already fail pidfd_open with ENOSYS for noPidfd, fail pidfd_send_signal with ESRCH for reapedBeforeSignal, and remap a pid through asNamed before it reaches the real call. These cover an old kernel and a process someone else reaped. A sandbox refusal is a different errno: EPERM means pidfds exist but are forbidden. The plug-in probably has to fall back to the pid in that case too, so the seam needs its own failure for it, pidfdRefused, that answers EPERM at the same spot as noPidfd.

For a helper that dies before it is held, I add killedBeforeHeld. When pidfd_open is called under it, I send SIGKILL to the pid first and only then let the call go on, remapped as before. I send the signal through the next "kill" symbol rather than the seam's own kill. Every kill through the seam is noted, and the tests check which processes were signalled, so this staged death must not show up among the plug-in's own signals. A SIGKILL is not instant, so I poll /proc/<pid>/stat every 5 ms, at most 400 times, about 2 s. I stop as soon as the file is gone, meaning it was already reaped by a host that reaps its children, or its state field reads 'Z'. If the kill itself fails I return at once.

The state is parsed by skipping the pid and the parenthesised name up to the first ')'. A name that contains ')' could make the read come back short, or take a character of the name as the state. That only keeps the loop polling until its bound, which is acceptable for a helper with a known name. The kill acts on the pid as passed, before asNamed remaps it, which is probably right: the process being named is the one that should die first.

For a machine too busy to see the end, I interpose waitid. While a scoped flag is set, a call with idtype 3 (P_PIDFD, written as a number because the C library's headers may not name it), with WNOHANG and a non-null info, reports si_pid of 0 and returns 0. That is how waitid says nothing has changed yet. Blocking waits and every other waitid still go to the real call, so a later reap works, and once the scope ends the truth is seen again. The flag is an atomic with a non-copyable scoped setter, ScopedEndsUnseen, in the header beside the other scopes. The header's failure list and its summary comment grow to match.

The tests should pin down several things. Under pidfdRefused the page shows and a helper that takes its quit is reaped without any signal. Under killedBeforeHeld neither the host nor the opening fails. Under ScopedEndsUnseen the helper is still reaped afterwards, with no zombie children left. The signal log must not contain the seam's own SIGKILL.